The benchmark's sqlite3 shell helper has two modes. One returns the wall time of the whole shell process, which includes starting the process and reading the schema. The other sums the shell's own ".timer" figures. Only the timed figures are meant to be reported. I want a single path that always returns the shell's own time for the statements, so a misleading wall-clock number can no longer creep into results.

Today `runShell` writes the script to a file in a `QTemporaryDir` and starts `sqlite3 -batch` on the database with that file as standard input. It times the process with a `QElapsedTimer` and then, depending on `timerLines`, returns either that wall time or the sum of the "Run Time: real" figures converted to milliseconds. `shellTimed` is a thin wrapper. It prepends `PRAGMA synchronous=NORMAL;`, appends the setup and ".timer on" before the statements, and passes `true`. The wall-time branch measures process start-up and schema loading along with the work, so it is the wrong figure for comparing statements against in-process timings. It also keeps a wall-clock timer and a default argument that invite misuse.

I'll fold the script assembly and the `.timer` parsing into `shellTimed` and delete `runShell` together with its wall-clock timing. I still need to check that nothing else calls `runShell` or relies on the untimed mode. Dropping the wrapper is better than keeping the flag, because the flag's only other use is the figure we don't want. The setup statements run before ".timer on", so they stay uncounted. Failure handling is unchanged: a 600-second wait, a non-zero exit, or an unwritable script is still fatal. A check should confirm that the result equals the sum of every "Run Time" line after ".timer on", and that the setup's cost is not included.